The calculator results suite has a test that closes the window while a table is still loading and expects exit code 0. It depends on timing it cannot control, so its result is unreliable. The suite should hold only tests that behave deterministically.

The test builds an isotropic table, starts the calculator under host_harness, and enters temperatures and the file name. It then waits for the "Extracting the 65,341 Tot_dB values from the FF Table," row, calls request_close, and expects wait_for_exit(2s) to return 0. Nothing holds the load at that row. By the time the close arrives, the extraction may still be running or may already be done, so the test does not reliably exercise "closing while a table loads". Under slower builds such as sanitizer builds, the two-second exit window is probably tight as well.

I don't see a way to pin the timing from the test side without a hook in the loader, so I am dropping the test rather than lengthening the timeout or adding sleeps. The neighbouring decimal-comma test and the "Tables that fail" section stay as they are. Separately, the screen-versus-report comparison now passes one job per table, so the sanitizer builds also run the report's parallel path.